When no web browser can be opened, the decoder hand-off shows a misleading message about "Internal Explorer" and gives no way forward. The user should be told plainly what failed and be given the decoder address, selected and ready to copy by hand. The configured decoder host should work with or without a scheme and trailing slash.

Today `HandOffToDecoder` calls `ShowBrowserUnavailable` in two cases: when the host is empty and when the opener fails. Both show the same fixed warning about "Internal Explorer", which is wrong and leaves the user stuck. I want two distinct messages. When no browser opens, the built URL goes into a read-only, fully selected line edit, so it can be copied straight away. I place it in the message box's grid above the buttons rather than in the detailed text, because detailed text stays hidden until the user clicks to reveal it. When the decoder service itself could not start, there is no address to offer.

The copied address must be right for every way a user might write the host. That is why I pin down, in a table test, how a host becomes a site. A bare host or `host:port` gains `http://`. An explicit `https` is kept. Trailing slashes, doubled or single, are dropped. A path such as `/mirror` survives. The full address built from each form should end in `/cgi-usr/qpx/gcp.pl?name=` with the code percent-encoded, for example `SM:5%20m%2B`. The hand-off test should check the new text and that the shown address is selected, read-only and complete.